Leaving the patcher with Enter, Escape or Back while a download or install is running ends the dialog at once, with no warning and no orderly stop. Leaving mid-download should ask for confirmation first. The user should also be told when no tracker answers: when a retry is coming, and when an old kept server list is being used instead.

Today the view interface (the abstract class with MessageBox and the waiting-window calls) can only show a blocking message box. It has no way to ask a question and no way to post a note that does not block. OnEnterKey, OnCancelKey and OnBack call EndDialog directly. The new tracker callbacks, TrackerCycleFailed and KeptDirectoryUsed, need somewhere to report to. I am adding two pure virtuals. AskYesNo is called on the UI thread and defaults to No, so a stray Enter does not abandon a download. ShowNotice takes a lasting flag: a passing notice may be dropped, while a lasting one stays until dismissed and never blocks. I chose this over reusing MessageBox because MessageBox makes a worker thread wait for the answer.

Because the methods are pure, every view must implement them. The Qt view asks with QMessageBox::question and shows a lasting notice as a non-modal box. The console always answers yes and prints each notice. The test fake records questions and notices, with an answerYes switch. Tests should cover three things: a No answer keeps the dialog open and skips StopForExit, a Yes answer stops before ending, and the kept-directory notice is lasting while the retry notice is not.